The models that keep all their rows in memory (non-linear fits, best non-linear, best curve-linear degree choice) still read the whole file on one thread, so large files load slowly even on many cores. Reading should use several cores when the file can be split. It must give exactly the same rows, in the same order, as a one-thread read, and an error must still name its line.

Today read_all_rows clears the vector and hands rows_of a sink that appends each batch, so the whole file goes through one thread. Streaming passes can already use split_rows_of, which divides the file into ranges and calls a factory once per range for a sink. I give read_all_rows a threads argument, defaulting to 0 (one per core), so existing callers need no change. Each range appends into a part vector of its own, and the parts are joined in range order. That keeps the file's order without any locking. A single shared vector would need a mutex and would mix up the order. To keep peak memory near one copy of the rows, I reserve the total first and free each part as soon as it is copied in. I still need to check that the width each split sink appends matches what rows_of appends when rounding is on.

If the split read fails, because a record crosses ranges or a row has to be refused, I do not report from the parallel pass. I fall back to the one-thread rows_of read, which gives the exact line of any error. The test builds a CSV larger than split_bytes_min, reads it with 1, 2 and 3 threads, and checks the row counts and the value vectors are identical. It then inserts a short bad row just before the last row and checks that the reason names "line" rows+1.